When a PNG output folder is set, every presented frame is saved to a file in it. The existing test reads the file right after Present returns, which suggests the saving happens inside the present call and slows it. Worse, a frame that cannot be saved (for example on a full disk) goes unnoticed. I want frames saved without holding up presenting. I also want a way to learn how many frames were handed over, written and failed, and for the first failure, which file it was and why. That record should stay readable after saving is switched off, until a new folder is set.

In the existing test, PresentWritesTheClearedFrameToPng presents, then reads frame_00000.png from the folder straight away. So today the file must exist by the time Present returns, which means the present path probably encodes and writes the PNG itself. The cost of encoding and disk I/O lands on every frame. A write error has nowhere to go except maybe a log line, so a failing disk can silently leave holes in a capture.

I am moving the writing onto a background writer with a bounded queue. Present hands over a copy of the shown pixels, because the window's last frame is reused from one present to the next. When the queue is full, handing over waits rather than dropping frames, because a capture with missing frames is worse than a slower present. I could have just returned an error code from Present, but D3D callers would not look at it, and the failure only shows up later, on the writer thread. Instead the writer keeps a report: frames handed, written and failed, plus the first failure as "path: reason". Reading the report waits for queued frames to finish, so tests and tools see final numbers. Switching the folder off with an empty string keeps the last report readable. Setting a new folder starts a fresh one.

The awkward failure case is a full disk. Opening the file succeeds and only writing or closing fails, so errors have to be checked through the final flush and close, not only at open. A failed frame must not stop the frames after it. The failure text should come from the system's error string, giving "No space left on device" for ENOSPC.

In the existing test, I check the report before reading the PNG, expecting one written and none failed, so the test no longer depends on timing. A new test points frame_00001.png at /dev/full through a symlink and presents three times. It then switches the folder off and expects 3 handed, 2 written, 1 failed, the exact first-failure message, and frame_00002.png on disk. Finally it sets the folder again and expects a report with no failures. remove_all deletes only the symlink, not /dev/full.